When the user picks an upload option in this dialog and confirms, the caller is never told that configurations were uploaded, or were meant to be. Anything that depends on that, such as refreshing state in the parent, silently does not happen. The caller should be notified whenever an upload was chosen.

In Button3Click, once the earlier checks pass, the handler calls ensureServer. If that succeeds, it resets m_capacityOfSelected, calls uploadConfigurations with the chosen UploadChoice, hides Panel4 and accepts the dialog. If ensureServer fails, it returns early. Nothing on either path tells the owner that an upload was requested, so the owner cannot react, for example by reloading the selected datalogger. I will invoke the m_afterLoad callback when choice is not UploadChoice::None and the callback is set.

There are two exits to cover. On the success path, the call goes after uploadConfigurations and before done(). On the early return after ensureServer fails, I also call it, since the user did ask for an upload and the owner probably still needs to sync. A choice of None must not trigger it, and an empty m_afterLoad has to be skipped. Other places that set m_afterLoad probably need wiring up too. A test should check that the callback fires once for a non-None choice on both paths and never for None.